The two fetch backends, one built on libcurl and one on WinINet, each carry their own private copy of the same small routine that builds a failed FetchResult from an outcome, a detail message and a failure reason that defaults to "other". The copies are identical today, but nothing keeps them that way. If someone adds a field to FetchResult or changes the default reason, one backend can quietly start reporting failures differently from the other. I want a single shared way for the backends to build a failed result, with no change to what either backend reports.

Right now the libcurl backend and the WinINet backend each define a file-local `Failure(FetchOutcome, std::string, FetchFailure = FetchFailure::kOther)`. It fills in outcome, detail and failure on a default-constructed FetchResult and leaves everything else, `seconds` included, at its default. The libcurl file calls it for init failures, for an empty URL (with kNoAddress), for rejected transfer settings, and for abandonment (with kNone). The WinINet file calls it in similar places, plus for bad schemes, for failures picked by `Sort`, and for hitting the total time limit. The bodies match line for line. The duplication exists only because both backends need the helper and have nowhere shared to put it.

FetchResult is declared in the shared fetch header, so that is where the helper belongs. I'll make it an inline function next to the struct and call it FailedFetch, with the same signature and the same kOther default. That way every call site keeps its meaning, and only the name changes. The name has to change because a generic `Failure` in a widely included header is likely to collide with something and says little about what it builds. The header also needs `<utility>` for `std::move`. I considered a constructor or a static factory on FetchResult, but that would turn an aggregate with member defaults into something heavier, and callers elsewhere probably rely on `FetchResult result;` followed by field assignment. A free inline function keeps the struct as it is.

Beyond replacing the two definitions, every call in both backends has to switch to the new name. That includes the WinINet `Abandoned()` wrapper and the `fail` lambda inside `SendRequest`. Any other backend or test that has its own copy of the helper probably needs a look too. The header comment says failure is kNone exactly when the outcome is kDocument or kAbandoned. The helper does not enforce this, so callers still have to pass kNone for abandonment, as both backends already do.

Because this is a pure refactor, tests should pin down behaviour that must not change. An empty URL should still give kOpenFailed with kNoAddress and the detail "no address". An abandoned fetch should still give kAbandoned with kNone. A non-http address on WinINet should still give kOpenFailed with kOther. A direct check of FailedFetch's default reason would also help.